When the "unittest" task is started from a script, the core engine self-tests run, but nothing on stderr says which tests ran or whether each one passed. A clean exit code is all we get. When the QUILLO_SELFTEST_VERDICTS environment variable is set to 1, the run should print one "<name> [OK]" line per registered self-test, in registration order. After those lines it should print a closing "Self-tests: all passed" line. This lets CI logs show exactly what was exercised.

Right now a script with starttask("unittest") followed by quit exits with 0, and stderr carries no per-test verdicts. The unittest task probably walks the tests registered with the ceng::tester::CTester singleton and reports only failures, or nothing at all. I want an opt-in verdict report controlled by QUILLO_SELFTEST_VERDICTS. I'm keeping it opt-in rather than always on, because other host runs probably assert on stderr and must stay unchanged. The report must use the tester's own data, GetSize() and GetName(i), so the names and order come from one source. Each test gets its own line ending in " [OK]\n". After all of them comes the line "Self-tests: all passed\n". The unittest task and the code that reads the environment variable need a look, and I'll wire the output through the host's stderr.

The test should pin down the exact stderr contents, not a substring. It should also assert that at least one test is registered, since an empty registry would trivially match the summary line alone. The run also sets QUILLO_DOCUMENTS to a temp folder so it stays isolated. I need to include the tester header so the test can build the expected text from the live registry.